The tab-change handler for SSTab1 in Form1 checks raw page indices 8, 5 and 7 to decide what to refresh. Nobody can tell which page each number means, and reordering the tabs silently breaks the refreshes. The checks should name the pages they refer to, with behaviour unchanged.

SSTab1_Click reads the current index, returns early if it equals previousTab, and then compares against bare integers. Page 8 shows the cloud statistics captions through ShowCloudStatCaptions, page 5 asks dayPages_ to show hourly values, and page 7 shows the journal. Nothing at the call site says what those pages are. If a tab is inserted or moved, the numbers go stale with no warning.

I'll add named page constants, kPageCloudChart, kPageDayTables and kPageJournal, keep their values at 8, 5 and 7, and compare against them. That keeps runtime behaviour identical. I'm not matching on tab titles because titles may be localized or edited. The constants need a home, probably in the Form1 header or near the other page definitions. I should also search for other places that hard-code these indices, for example code that calls setCurrentIndex, and switch them over too. A test only needs to confirm that selecting each of those tabs still triggers its refresh, and that reselecting the same tab does nothing.